The point-of-sale scanner screen hands its four result lists (product search results, customer search results, branch locations and the listings that share a scanned barcode) to QML as plain variant lists. Every refresh replaces the whole array, so the views rebuild every row. They also cannot share the list model used by the restock form. These lists should be live list models that QML can bind to once and that update when their rows change. Location rows should also carry a subtitle holding the address, so shared pickers can show it.

Today each of the four lists is a QVariantList property with a NOTIFY signal. The getter, such as searchResultsVariant, customerResultsVariant, locationsVariant or scanChoices, builds the list lazily through a list-cache member (m_searchResultsList and its siblings) and keeps it between reads. Every place that changes the backing QList calls reset() on the cache and emits the change signal. QML then rereads the property and gets a fresh array. A repeater or list view bound to it throws away all its delegates, even when only one row differs. The restock form controller is moving its supplier, listing and location items to an EntryListModel, and the scanner should follow the same pattern so both screens behave alike.

My plan is to keep the backing QLists (m_searchResults, m_customerResults, m_locations, m_scanChoices) as the source of truth and give each one an EntryListModel. Each getter becomes a fill function: fillSearchResults, fillCustomerResults, fillLocations and fillScanChoices. Each one builds the row maps as before and pushes them with setEntries. Every place that called reset() now calls the matching fill function. The model is then always current, not rebuilt on the next read. The Q_PROPERTYs become CONSTANT pointers to the models. I also considered keeping the lazy cache and rebuilding the model inside the getter. I am not doing that because a CONSTANT model pointer must already hold the right rows when QML first binds. The backing lists change in only a handful of places, so filling eagerly costs little.

I leave the existing change signals (searchResultsChanged, customerResultsChanged, locationsChanged, scanChoicesChanged) in place and still emit them after each fill. Other code or QML may still react to them, and whether anything does still needs a look. The location rows gain a subtitle key holding the address, or an empty string when there is none. The existing address key still goes through optionalText. This lets a generic picker that reads a subtitle field show the branch address, as the restock form's supplier rows already do.

Several paths need care. The empty-query branches in searchListings and searchCustomers clear their list and must still fill, so the model empties instead of showing stale rows. selectCustomer clears the customer results and must fill too. chooseScanResult swaps m_scanChoices out with std::exchange and then fills. The model is therefore empty before the chosen listing is added, and the pick dialog closes. cancelScanChoice returns early if nothing is pending. The queued lambda in askNextScanChoice takes the next pending group and fills from there. loadLocations fills before it picks a default location.

Outside this file, the header must include the model, declare the four pointers with their accessors, and change the properties. The constructor must create the models parented to the controller, so the pointers are never null when QML reads them. The QML that binds to these four properties probably reads them as arrays today, through length or modelData, and needs to move to model roles and count. The list-cache include may be left with no users here, so I should check it before dropping it.

The tests should read counts from the models: scanChoiceEntries()->count() matches the expected number of choices after a scan, and it is zero after chooseScanResult. For search, customer and location results, the tests should check that the models start empty. After each new answer, the rows must be replaced and never appended to the old ones. Their ids should match only the current business's rows, and location entries should carry the address as subtitle.